Code scans waste space and cache traffic for some dimensions. When a code has fewer than 16 bytes of padding after its components, each point's code is followed by its 16-byte meta. Codes in a run then stop lying back to back, each on its own cache line, and every point costs extra bytes. The scan also has to keep a side copy of the run's metas. The goal is that a run's codes always sit one after another at the code stride, with no extra bytes per point, so a scan reads codes and metas in one pass and lookups by slot still find a meta near its code.

Today a code run kernel takes both a `length` and a `stride`. `scalar_code_run` computes `code_dot` over `length` bytes at `codes + r * stride`. `avx2_code_run` steps pointers by `stride` but hands `length` to `code_dots_by_four`. The two differ because a point's record can be `code_stride(dim) + sizeof(CodeMeta)` bytes when the padding is too small for the meta. So the run's codes are a record apart, but each is only a stride long.

I am replacing the record with a block layout. When the padding has room for the meta, a block is one slot and its meta sits inside the code's last line. Otherwise a block is the 64 slots of a scan run: their codes back to back, then their metas after them. A static assert ties `ROW_RUN_SLOTS` to `1 << CODE_GROUP_SHIFT`. So within a run, consecutive codes are always exactly `stride` bytes apart, and the bytes a kernel should read per code are also `stride`. In the one-slot layout, reading the whole stride includes the meta bytes, but the query's levels are zero there, so they add nothing. The separate `length` becomes redundant. I could keep it and have every caller pass `stride` twice, but that leaves a parameter that can silently disagree with the layout. I would rather remove it from `CodeRunKernel` and from the scalar, AVX2 and AVX-512 declarations.

Other code has to follow. The AVX-512 run kernel body and whatever dispatch table holds these pointers need the new signature. The scan that calls the run kernel must stop passing a record size. `RowRun` loses `code_record` and `code_metas` and keeps only `first_code`, with metas read through `code_meta_of`. The point table's chunk allocation, its consistency check and the walk's prefetch also move off `code_record_bytes` onto the layout. I should still check the scan caller for any remaining use of the old record arithmetic.

Tests should check that each run kernel matches `scalar_code_dots` fed with per-slot `code_of` pointers, in both layouts. The dimensions to cover are one that leaves at least 16 bytes of padding, one that leaves fewer, and exact multiples of 64 with no padding at all. A test should also check that slots without a code still show a negative residual in their meta.